The compatibility combo in the security settings offers AES 128 and AES 256 levels, but picking either one does not produce an AES-encrypted file. The build falls back to the 128-bit setting or to whatever cipher the writer options name. The chosen AES level should decide the output cipher. Its extended permissions and saved settings should behave as they do at the 128-bit level, so users get the encryption they asked for.

Today the security step emits setEncrypt128() for the 128-bit compatibility level, and the build hands r.job.writer.cipher to the security setup and to applySecurity. Nothing lets the combo's AES choice reach the cipher. The form rules also compare the level for equality with kCompat128Bit (and `level < 2`), so the higher AES positions would leave the extended permissions disabled. I will add setEncryptAES128 and setEncryptAES256 commands that set an optional AES cipher on Security. A Job::cipher() helper prefers that value over writer.cipher. Both the early emplace and configureWriter go through it, so the AES cipher chosen with the passwords wins over a cipher named in setCmds. The form rules change to `>=` so the AES levels inherit the extended permissions.

In the step test, the AES level should replace setEncrypt128 at the same position. The owner, user and restriction lines, including setNoAssemble and setNoDigital, must come out as they do at 128-bit, and the 256 level must yield setEncryptAES256(). A settings-file test should check that the AES positions round-trip as plain list indices, that a position past the list still reads back as 0, and that the security section reads fully.